The helper that writes a self-signed certificate and key for 127.0.0.1 as PEM files is private to the server API test file. Any other server test that needs HTTPS has to copy the OpenSSL code or go without. I want this helper shared across the server tests so certificate setup lives in one place. The HTTPS test here should keep working exactly as it does now.

Today `writeSelfSignedCertificate` sits in an anonymous namespace just above `servesHttpsWithACertificate`. It generates a P-256 key with `EVP_EC_gen` and builds an X509 certificate with CN 127.0.0.1, valid for 3600 seconds. It signs that with SHA-256 and writes both files with `fopen` and the PEM writers. The OpenSSL headers and `<cstdio>` are included only for this helper. Because the namespace is anonymous, no other translation unit can reach it. That is the whole problem. Other server tests will probably want a certificate too, and copying twenty lines of OpenSSL calls per file means fixes and changes drift apart.

I'll move the helper into a shared test header, `tests/server/certificates.h`, next to `server_fixture.h`, and include it here. The OpenSSL includes and `<cstdio>` then leave this file and go with the helper. I'm moving it rather than rewriting it, so that the HTTPS test's behaviour cannot shift along the way. Since it will live in a header, the function has to be `inline` or otherwise safe to include from several test sources. It should sit in the `tavro::server::test` namespace so the existing unqualified call still resolves.

Beyond this file, whatever builds the test executables must still link OpenSSL for every target that includes the new header. That build setup needs a look. No new test is needed for the move itself. `servesHttpsWithACertificate` has to keep passing unchanged, and that shows the shared helper still produces a usable certificate and key.